The node-listing command (the `ls`-style command with -type, -selection and -long) has no way to leave out intermediate objects, meaning the hidden original shapes that deformers keep. Scripts that list shapes then get these hidden shapes mixed in with the real ones. Maya's -ni/-noIntermediate flag should be supported so that such callers can ask for only the shapes they actually mean.

Today the listing command collects its nodes, from the named objects or the selection. It keeps a node if the node matches any -type given, or keeps every node if no type is given. It names each DAG node by full or partial path depending on -long, and any other node by its name. Nothing looks at intermediateObject. Another file already reads that attribute inline, as MPlug(node.object(), dagAttributes().intermediateObject).asBool(), to decide which shapes to clean up. listRelatives also needs the same check for its own -noIntermediate flag. So I'll put a single isIntermediateObject helper next to commandNodeName, declared in the shared header, and use it in all three places. Keeping the logic in one place beats a third copy of the plug read.

The helper has to return false for non-DAG nodes before it touches the plug, because only DAG nodes have that attribute. This needs the MPlug include here. I'll register -ni/-noIntermediate in the syntax, read it once, and skip matching nodes before the type filter. Tests should check three things. First, a deformed mesh's orig shape appears without the flag and is dropped with it. Second, non-DAG nodes still show up. Third, the flag combines correctly with -type and -long.